Opening a project carries no protection against a bad day's work or a failed repair or upgrade: there is no automatic daily copy of the file, and no way to look at an earlier copy. The program should keep such safety copies within limits the user sets, remember those limits between sessions, and let a copy be opened read-only for viewing.

The settings file is read in ReadSettings and written in WriteSettings one INI section at a time: the main window geometry, then [arrangement], [timetable], [turn] and so on. The safety copy work keeps its state in CopyState(), and its limits have to survive a restart. So I write them as one more section, named by SafetyCopySection(), with lines from SafetyCopyLimitsLines. I read them back through SafetyCopyLimitsFromLines. I keep the section name and the line format in the safety copy code rather than spelling them out here. That way the parser and the writer stay together, and this file only passes the lines through.

ReadIniSection seems to return the section's lines with a closing empty entry, so I drop the last element before parsing. I should check whether that entry is there when the section is missing or empty; removeLast on an empty list would fail. ResetProgramState also has to clear CopyState(), so that a reset starts from default limits.

A test should write limits, reset, read them back and get the same values. It should also cover a settings file that has no such section at all.